The list screens and dialogs still name their handlers after the widget and event that fire them, such as btnChiudiClick, btnStampaClick, lstRecordsDblClick and btnStatisticheClick. Because the Escape key and other shortcuts call these same handlers, a reader sees "click" code running when no button was clicked. This makes the screens harder to follow and to share logic between. The wanted outcome is that each handler is named for what it does (close, print, open the chosen game, open statistics, search, cancel), with no change in behaviour for users.

In the search screen, the constructor connects the panel's close, print and statistics buttons and the list's double-click signal to handlers named after the control and the event: btnChiudiClick, btnStampaClick, btnStatisticheClick and lstRecordsDblClick. The filter panel connects its "cerca" and "annulla" buttons to btnCercaClick and btnAnnullaClick. The Escape key goes through platform::applyScreenKeys. It calls btnAnnullaClick when panAvvio_ is visible and btnChiudiClick otherwise. So a keyboard path calls methods whose names say a button was pressed. The names tell nothing about the work done, and the names come out of a form designer, not out of what the code means.

I want to rename each handler to describe its action. btnCercaClick becomes search, btnAnnullaClick becomes cancel, btnChiudiClick becomes closeScreen, btnStampaClick becomes printList, lstRecordsDblClick becomes openChosenGame and btnStatisticheClick becomes openStatistics. I am leaving btnCercaMouseDown alone for now. It really does respond to the press itself, setting up the "attendere" label before the search runs, so its event-based name still fits. The bodies stay as they are. Both cancel and closeScreen still just call reject(). I keep them as two methods because they answer two different panels, and the Escape lambda picks between them.

The same pattern runs through the sibling screens, and I rename those together so the vocabulary matches. ForSaleList gets closeList, printList, openChosenGame and openStatistics. GroupListScreen gets closeScreen, printList and openChosenGame. The card dialog gets printCard and cancel. The card dialog already has a local QPushButton pointer called cancel, which would clash with the new member function inside the constructor, so that local becomes cancelButton. StatisticsScreen follows as well: btnGuidaClick becomes openHelp, btnAggiornaClick becomes readAgain, and the copy, CSV, preview and print handlers get action names. Every header's private declarations must change in step, or the member-pointer connects will not compile.

Since these are private member functions, only connect calls and lambdas inside each class reach them. Still, I should search the project for any remaining use of the old names, for example in tests that call them by name. Object names such as "btnAnnulla" and "btnStampa", passed to screenButton, are widget identities that tests or accessibility may look up. They are a separate thing from the handler names, so they stay unchanged.

Tests should pin down behaviour, not names. On the search screen, Escape should still reject from the filter panel and from the results panel. The close and cancel buttons should reject. A double-click on a listed record should still open it in the editor, honouring the OpenedByEditor caller tag. The statistics button should only be wired when statistics_ is set.